The date picker and the date-time picker in grid cells end an edit differently from each other and from the grid's other in-place editors. Return, Escape and the other leaving keys should end a picker edit the same way they do everywhere else in the grid, so users get one consistent behaviour.

Today TGridDatePicker::KeyDown ends an edit by calling FGrid->DoneInplaceEdit when it is not dropped down. TGridDateTimePicker::KeyDown does its own sequence instead. It calls P::LeaveToGrid, moves to the next edit cell when the key is Return and AdvanceOnEnter is set, and tabs if the key was Tab. Any other leaving key just hands the focus back and swallows the key. This duplicates the Return-advance rule, and it can drift from what the text edit, the edit link and the button do. Those editors are being moved onto the shared P::Done path, so both pickers should go there too, passing it Key and Shift.

Tab stays the exception. The picker has already claimed it, so it must still leave and call TabToNextCell, honouring Shift, whatever goTabs says. Escape still resets the picker to OriginalDateTime before ending. A test should check that Return with AdvanceOnEnter moves exactly one cell and that Tab and Shift+Tab move even without goTabs. It should also check that Escape brings back the original value, and that the date picker does nothing while it is dropped down.